The raw BQ2 distance is the inner loop of layer-0 beam search during bulk builds, and on AVX-512 machines it is slower than it needs to be. The AVX-512 kernel spills six accumulator vectors to memory and sums each one separately. The kernel is also picked once per process with no regard for dimension, so the common 384- and 768-dimensional indexes pay for a generic word loop and partial-word masking they never need. I want the raw distance faster at those sizes, with exactly the same results as today. The existing switches that force AVX-512 or the 384 kernel off must keep working.

Today `bq_raw_form()` and `bq_raw_batch()` each pick a kernel once in a static initialiser: AVX-512 with VPOPCNTDQ if `use_avx512_popcount()` allows it, else AVX2, else portable. Both read the CPU through `index/cpu.hpp`. `bq2_distance_raw_avx512` keeps six accumulators, p1/n1/p2/n2/p4/n4. At the end it calls `sum_lanes_avx512` on each of them, and each call stores the register to an aligned stack array and loops over it. The six totals then go into `RawCounts::distance(dim)`. That is six store-and-reload reductions per distance. The kernel also goes through the generic word loop with the `avx512_block` mask even when the dimension is an exact multiple of 64.

I am fixing the reduction first. The final distance is a signed combination of the six counts: 4·dim minus (p1−n1) minus twice (p2−n2) minus four times (p4−n4). `RawCounts::distance` probably reduces to the same thing, and the tests will confirm it. Since the combination is linear, I can form it lane by lane in registers and do one horizontal sum at the end. I am rewriting `sum_lanes_avx512` to add the halves through GCC's vector-extension indexing. That lets the compiler fold the sum in registers. The reduction intrinsic would trip GCC's uninitialised-value warning, so I am not using it.

Next I am adding fixed-width kernels for 384 and 768, which are exactly 6 and 12 words per plane. A template `raw_fixed_avx512<W>` has a constant trip count, so the loop unrolls fully. Its only mask comes from `W - at`: 0x3F for the single block at 384, and 0xFF then 0xF at 768. In masked-off lanes the loads are zero and `k` is zero, so `same`, `x`, `both`, `one` and `none` all vanish and contribute nothing. The result is 4·64·W, which equals 4·dim, minus the summed signed total. The trailing `dim` argument is ignored so the kernel fits `BqDistanceForm`. I do the subtraction in `uint32_t` on the assumption that the signed total never exceeds 4·dim. That holds if the distance is nonnegative, and the range check against 8·dim in the test would catch a violation.

Because the choice now depends on dimension, `bq_raw_form` and `bq_raw_batch` take `dim`. I am dropping the per-process static for the batch form rather than keeping one static per dimension. The branches only test a cached bool and compare `dim`, and a function-local static can't depend on its argument. The generic choice stays cached inside `generic_raw_form`. I considered checking the dimension inside the generic kernel. I chose dispatch at selection time instead, so the per-call path carries no branch.

The CPU query now comes from `vector/dispatch.hpp`. I am defining `bq_use_avx512_popcount` and `bq_use_384_path` here, reading `bq::FORCE_NO_AVX512` and `bq::FORCE_NO_384_KERNEL` once, so the force-off switches keep steering dispatch. Other code that includes `index/cpu.hpp` still needs a look. The header declarations change with these signatures. The tarvik build view's `beam_search_l0_locked` must pass `index_.dim` to `bq_raw_batch`, and any other caller of the zero-argument forms needs updating too.

For testing, I am adding `bq_raw_fixed_forms_available(dim)`. It checks only the hardware, not the switch, so tests always compare the fixed kernels on AVX-512 machines. The all-forms test should append these for each dimension and require them to agree with the portable form pairwise, symmetric and within 8·dim. That pins the mask handling for 768's partial second block and the uint32 subtraction. The batch test should use `bq_raw_batch(dim)`, so the 384 and 768 batch wrappers are checked against single distances as well.